Running sessions exist only in memory today. If the program is closed, crashes or the machine restarts, every running session on the board is lost: it never reaches the journal and nobody is billed. Timing also follows the wall clock, so a clock change shifts how long sessions last. Running sessions should survive a restart. On the next start they should come back as they were, and those whose time ran out meanwhile should be written with their booked end and reported to the operator. No session should ever be journaled twice. Time should be measured steadily.

Right now SessionBoard keeps each session only as a row in the CurLog MemTable. TBeg, TEnd, DBeg and DEnd are DateTimeValues taken from Clock::current().nowValue(). Elapsed time is now minus DBeg. extendSession reads DEnd back and adds the extension to it. tick ends a row once now reaches DEnd and appends the journal record stamped with now. So all timing rides on the wall clock, and nothing about a running session outlives the process.

The fix is to give each session its own record beside the grid and put that record on disk. I'll keep a map from row id to a RunningSession. It holds a random nonzero 64-bit id that is unique among the live sessions, the start as a UTC instant, the monotonic reading at the start, and the booked duration including extensions. The grid's time columns are then only a display, built from that record by one helper, though tick updates TLeft itself. TLeft is clamped at zero there too. I don't want to keep deriving everything from the grid's DateTimeValues, because they are local wall-clock values. A jump in the clock would corrupt them, and they can't tell a restore whether the monotonic clock still applies. Elapsed time comes from monotonicMs. The journal record's end is start plus the measured time, never a fresh wall-clock reading.

Every change rewrites the whole state file, assuming SessionStateFile's save replaces it atomically. The record of a change must reach disk before the change counts. If addSession can't save, it drops the map entry, deletes the row and restores the previous current row, then rethrows. If extendSession can't save, it reverts the booked time before touching the grid. Stopping a session and ending it in tick save afterwards. If tick fails partway through a walk that already ended sessions, it still tries a quiet save. A stop that lands after the end, but before the tick caught it, is charged at most the booked time.

Double records are the subtle part. A crash can fall between appending the journal record and saving the state, so each record now carries the session id. On restore I ask the journal which saved ids are already in it, and those are skipped. An append that throws may still have written, for instance when close fails after the data was flushed. So I mark that id as uncertain and check the journal again before retrying. If the journal can't be read at restore, every restored session starts out uncertain.

Restoring depends on whether it is the same boot. If the saved boot run matches and the saved monotonic start isn't ahead of the current reading, I keep the monotonic start. Otherwise I compute elapsed from UTC instants, floored at zero, and rebase the monotonic start. Sessions already over are ended without a notice, with the booked time charged and the booked end recorded. They are collected for endedAwayText. A write failure leaves the row for the first tick to retry and is reported as a problem. A damaged state file is reported, while a missing one means an empty board. Restore does nothing if the grid already has rows.

Around this, LogRecord needs a session id and the journal needs a lookup by ids. Clock needs monotonicMs, monotonicRun and now. The board needs a state path. The caller that shows the restore report still needs a look. Tests should pin down the file format and round trip, damaged files being kept aside, the atomic replace leaving no temporary, restore within one boot versus after a reboot, sessions ended while away, no second record, restoring twice, failed saves on new or extend, and a close failure yielding exactly one record.